Viewer housekeeping deletes report data for groups above 40 the day after it is written, while the collector keeps those groups for its default retention. The viewer should keep such reports for that same default, so data in high groups is not lost.

Right now ViewerRetentionRules reads deleteMonths directly for any group from 0 to HighestGroup. The array has 61 entries, but the table defaults fill only group 0 (1 month) and groups 1 to 40 (60 months). The higher entries stay zero, so a report of group 45 gets a retention of zero months and is cleared the next day. The collector instead treats groups above 40 as keeping DefaultMonths. I'll keep returning -1 outside 0..HighestGroup, read the table for groups below GroupCount, and return a shared default for the rest. I'd rather not just fill the whole 61-entry array, because that would treat the unused entries as real table lines.

I'll move the value 60 into one constant next to GroupCount. The table defaults loop and the collector's DefaultMonths will both use it, so the two sides can't drift apart. A test should write yesterday's data file for group 45 together with its index, run housekeeping, and check that both files are still there.